Knowledge of each picture format is scattered today. The loader chooses a reader through a hand-written chain of format checks, and other places keep their own lists of names, extensions and writers. Adding or changing a format means editing all of them, and they drift apart. Each format should describe itself in one place, WebP included.

Right now LoadPicture branches on source.format(): BMP goes to LoadBmp, WebP to LoadWebp, TIFF to LoadTiff, HEIF and AVIF to LoadHeif, and everything else falls to Qt's reader. Other facts about WebP probably live in separate lists elsewhere: its extension, MIME type, RIFF/WEBP signature, writer and strip reader. I'm moving to a format table where each format's own file supplies a FormatRow. This header only needs to forward-declare FormatRow and declare webpFormat(), so its includers don't pull in formattable.h. The .cpp builds the row from the pieces it already has: LoadWebp, readWebpMetadata, the WebpWriter, and a strip-based readWebpRows.

The signature check needs care. It must require at least 12 head bytes, "RIFF" at the start and "WEBP" at offset 8. The table construction still needs a look, to confirm that webpFormat() is registered in formatTable() and that the loader dispatch works for every format. Tests should cover these points:
- A short or truncated RIFF header is not identified as WebP.
- formatOfName matches ".WEBP" regardless of case.
- LoadPicture still decodes a WebP file through the table.